The number of COM ports (32) is defined separately in several places: the test fixture, port listing, the connect page, config loading, command-line parsing and the serial layer. These copies can drift apart. The count should live in one shared place that every user of port numbers relies on.

Right now this test fixture keeps its own kPortCount of 32 in an anonymous namespace. SetUp and TearDown use it to clear every port's device name with ComSetDeviceName, from 1 through the count. The serial code bounds its device-name table with kMaxPortNumber. The CLI checks --port against kHighestPort. Config loading, port listing and the connect page each define their own kPortCount. If one copy changes and the fixture's doesn't, TearDown could leave overrides behind on ports it never clears, and later tests would pick them up.

I'll add a single COM_PORT_COUNT next to the ComParity codes and the ComDeviceName declaration, drop every local copy, and loop to it here. That beats having the test read one of the other files' private constants, since those live in anonymous namespaces. Some things still hard-code 32: the message strings and the g_portNamed[33] arrays, which stay as they are. A test should pin that ComSetDeviceName ignores ports 0 and COM_PORT_COUNT + 1.